The trailing comments in the kept-sale header are aligned inconsistently. The `id` field of `KeptSale` has extra spaces before its comment, and the first three fields of `Counts` are padded to a different column than the two after them. The comments should line up the way the project's formatter leaves them, so the file stops drifting.

This is whitespace only. In `KeptSale`, the comment after `qint64 id = 0;` is padded with several spaces, unlike a lone declaration as the formatter would leave it. Meanwhile the comments on `memberid` and `membername` form their own aligned block. In `Counts`, `kept`, `sales` and `coupons` have comments at a shorter column than `enrolments` and `memberchanges`, so the five consecutive lines show two alignments. The cause is probably hand edits made after longer field names were added. The formatter aligns trailing comments across consecutive lines.

I'll set `id` to a single space before its comment and pad the first three `Counts` lines to the column `enrolments` and `memberchanges` already use. Shortening the last two instead would fight the formatter on its next run. No behaviour changes, so no test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged.